When layers are compressed on the reading thread, a layer can hand its pixel storage back once its compressed block is kept, so the next layer read can reuse that storage. The WLX writer does not handle this yet. It refuses such layers as not having the canvas size. If it did accept them, it would still try to compress from pixels that are gone. The writer needs to accept these layers and write them from their kept blocks. When the write has no memory room for those blocks, it should fail with a clear reason instead of reading missing pixels.

Today `storable` accepts a document only if every layer's `pixels` holds at least `Layer::pixelBytes(doc.width, doc.height)`. That check exists because rows are copied using the document's size, so a smaller buffer would be read past its end. In `writeDocument`, if the budget cannot `reserve` the compressor's `heldBytes()`, the code calls `kept->stop()` and compresses every layer from its pixels again. Each compression slot also falls back to `compressRowsBottomUp(layer.pixels.data(), ...)` whenever `take` does not hand over a block. Both paths assume the pixels are always still there.

With the reading-thread mode, a layer whose block was kept can give its pixels away for reuse, so its `pixels` may be empty or short. For such a layer, `storable` rejects a document that is perfectly writable. Worse, the stop-and-recompress fallback has nothing to compress from, and the unguarded `compressRowsBottomUp` call would read a too-small buffer.

I'll pass `kept` into `storable`. A layer then counts if its pixels are big enough, or if the compressor `keeps` a block for it at this `rowBytes` and `rows`. Checking the size rather than just a pointer matches how `take` is keyed. A block made for a different canvas, such as the wider `otherDoc` layer in the test, must not vouch for a layer here.

When the budget cannot hold the kept blocks, the choice depends on the compressor. If it never took pixels, stopping and recompressing is still correct. If `tookPixels()` is true, dropping the blocks loses data, so the write has to fail. I'll report that through `conversion.reserve(kept->heldBytes(), "the compressed layers kept from the read")`. That probably fails and sets a reason naming the bytes needed, so the message matches the other out-of-memory reasons. This happens before anything is written, which keeps the rule that a failure leaves no partial file behind.

In the compression slot, I'll guard the pixel fallback with `layer.pixels.size() >= rowBytes * rows`. A layer whose block is missing and whose pixels are short then reports as not compressed rather than reading past its buffer. `storable` should already rule this out, but the guard is cheap.

The writer test should run both modes. In reading-thread mode, it should check that output bytes match a plain write when every block is kept. It should check that a read budget of `layerBytes + 1` leaves the first layer written from its block and the others from their own pixels. It should check that a write budget of five layers' bytes fails with a reason starting "the compressed layers kept from the read need ". Each case needs fresh layers, since one mode may strip pixels. On the reader side, storage handed back filled with leftovers must still come out transparent black wherever the file does not write, and the PSD reader test covers that.